The job list in the main window has two problems. First, under a dark theme such as Adwaita:dark, an unchecked box in the first column can blend into the row behind it, so you can't tell which jobs are unticked. Second, the list insists on a fixed tall minimum height, so a small window can't shrink properly. The list should give up height before the settings below it do, keeping room for only a couple of rows. Every check box should stay visible in every theme, including on selected rows.

At the moment the first column's check boxes are painted entirely by the style through the default item delegate. Some styles draw an unchecked indicator from palette colours that a dark theme makes identical to the row's base or highlight colour. The box is then effectively invisible. Separately, the main window pins the list with setMinimumHeight(180). Because the view has the stretch factor 1 in the vertical layout, it takes spare space, but it also never gives back more than that fixed floor.

For the check boxes I'll give column 0 its own QStyledItemDelegate subclass. It lets the base class paint as usual and then strokes a one-pixel outline around the indicator rectangle. I could change the palette or a style sheet instead, but that would affect the whole table and fight the platform style, while an overlay only adds a visible edge. To find the rectangle I copy the option, call initStyleOption for the index, and ask the view's style (or QApplication::style() when there is no widget) for SE_ItemViewItemCheckIndicator, so the outline lands where the style put the box. Cells without a CheckStateRole value are skipped. The colour is a 70/30 mix of the text colour with the background. On a selected row I use HighlightedText over Highlight, otherwise Text over Base, so the line is softer than text but still far from the row colour. The painter is saved and restored around the drawing, and the rect is adjusted by -1 on the right and bottom so the stroke stays inside.

For sizing I'll override minimumSizeHint and sizeHint on the view instead of keeping a pixel constant. The minimum height is the horizontal header's size hint, plus two rows at the vertical header's defaultSectionSize, plus twice frameWidth. That follows the font and style rather than a guessed 180. sizeHint keeps the table's preferred width but returns that same small height. As a result the list asks for little and is the first to shrink, while the stretch factor still lets it grow. The setMinimumHeight call in the main window has to go, or it would override this.

The window needs related changes. The format row, settings groups and output folder row move into a scrolled settings pane, and the three groups drop to two rows when the window is narrow. The job-button hint label gets an Ignored horizontal policy so it doesn't hold the width. The placement test's Roomy size should grow to near the available screen, because the window's minimum is now much smaller and the list's columns need room beside the stretched name column.

For tests, I'd check that the list's minimumSizeHint height equals the header plus two default rows plus the frames, and that sizeHint's height matches it. The window should be resizable to its minimumSizeHint without the settings clipping sideways. Checking the outline visually is harder. At least I can render a row with a dark palette and confirm that pixels on the indicator border differ from the base colour.